The spectrum tests spend a lot of lines on bookkeeping. Every data function declares its columns one at a time. The check that velocity RMS ignores tones outside its band is a separate, one-off test with its own sample rate and an absolute threshold, apart from the table of in-band velocity cases. I'd like the column declarations to be compact and consistent with the other test files. The out-of-band case should be one more row of the velocity table, so the band limit is checked by the same code and at the same sample rate as the in-band tones.

Each `_data` function in this file now calls `QTest::addColumn` once per column. The row names and values sit further down, so it is hard to see at a glance which type belongs to which name. `velocityRmsOfASine` takes hz, g and a window. It samples 1024 points at 4 kHz and expects the analytic velocity RMS in mm/s: g·g₀/(2πf)/√2·1000. It requires agreement within 3 % of that value.

`velocityBandExcludesOutsideTones` runs a different setup. It uses 64 kHz, a 5000 Hz tone at 3 g and the default window, and checks that the result is below 0.01. Keeping it separate means the band edge is tested at a sample rate none of the in-band rows use.

I'll express the band behaviour as a row of the existing table: 1500 Hz at 3 g with Hann. At 4 kHz that is below Nyquist and lands exactly on a 3.9 Hz bin. The expected value then has to depend on hz. It is the analytic value when hz is at most 1000, otherwise zero. That 1000 Hz edge is what I take the band of `VelocityRms` to be; I still need to confirm the upper limit in its implementation before relying on it.

The awkward part is the tolerance. The current check scales the allowed error by `expected`. With an expected value of zero, that would demand an exact zero, which Hann leakage won't give. So I'll keep the analytic in-band value as the scale and compare against the band-dependent expected value. That keeps the in-band rows exactly as strict as today.

For the out-of-band row it allows 3 % of about 2.2 mm/s, roughly 0.066 mm/s. That is looser than the old absolute 0.01 bound. I accept this because a tone that leaked into the band would read near its full 2.2 mm/s, far above the limit.

I could also have added an explicit expected-value column instead of deriving it from hz. But that duplicates the formula as literal numbers in every row, and it hides the rule "above the band means zero".

For the column declarations, the other test files are moving to the shared sim test bench header and a one-line typed column declaration. I'll switch this file to that header and use the same form for all four tables.

The types must line up exactly with what each row streams. The window is an int via `int(Window::…)`, frequencies are doubles, and the statistics shape is a QString. QTest rejects mismatched types at run time. The names must also still match the `QFETCH` names in the test functions.

I also need to check that the new header provides everything this file took from `TestSupport.h`: the `Sine` helper, `kStandardGravity`, and whatever else the statistics and export tests use. Whether `TestSupport.h` is still needed elsewhere is a separate look.

In `sampleRateFollowsProductAndAveraging` I'll replace the fetch-and-compare of `fs` with `QTEST(..., "fs")`. It does the same comparison against the row's column with one less local.

The tests should pin down three things. The four existing velocity rows must still agree within 3 %. The 1500 Hz row must read essentially zero. And the sample-rate and statistics tables must keep passing with unchanged values under the new declarations.